In the laboratory window, Undo and Redo are greyed out and the Learning lab button does nothing: they are disabled because no commands stand behind them. A student who adds a wrong gate or changes the qubit count by mistake cannot step back. The guided learning material, with predictions of the outcome distribution and side-by-side circuit comparisons, cannot be reached at all. The wanted outcome is that edits in the editor panel can be undone and redone. The learning lab should also open from the window, so students can study lessons, predict results and compare circuit copies while stepping through an experiment.

Right now the main window header declares placeholders "later features fill in": refreshLearningLab, clearLearningPrediction, startLearningSession and clearUndoHistories. Their bodies are empty and only carry comments saying the learning lab and undo histories do not exist yet. disablePendingControls switches off m_actionUndo, m_actionRedo and m_learningButton so that nothing looks clickable while doing nothing. The window owns the Experiment, the language and the prompts, but it holds no history of edits and no learning state.

I'll have MainWindow own a Fasoria::LearningLab by value and expose it read-only. The dialog goes into a QPointer<LearningDialog> that is created hidden with the window, so it is not dangling if Qt destroys it. I'll also add public undo/redo, showLearningLab, startGuidedExperiment, recordDistributionPrediction and the comparison operations. Those take a CopySide, a stage or a preset index. The implementations belong in a separate MainWindowLearning.cpp, and the empty placeholder bodies move there, so the "later features" comment keeps only retranslateDialogs. Undo works on snapshots rather than inverse commands. captureNow takes an EditSnapshot before an edit, and recordEdit stores it only after the edit succeeds. That way a failed edit or an exception leaves no history entry. I prefer this to recording edit lambdas because the editor edits are arbitrary closures passed to editWorkingCircuit and cannot be inverted. restoreSnapshot has to return the circuit "at its stage", so the snapshot must carry the step as well as the circuit. I forward-declare EditSnapshot here to keep the header light, but LearningLab.h has to be included because the class holds LearningLab by value.

In the other files, applyEdit and applyQubitCount have to capture before the edit and record after it. applyEdit now bails out early when there is no working circuit, since there is nothing to snapshot. refreshTitle calls refreshUndoActions so the enabled state of Undo and Redo follows the history. goToStep and previousStep call clearLearningPrediction, because rebuilding the state counts as a new experiment. The constructor calls connectLearningLab. disablePendingControls stops disabling the undo and redo actions and the learning button. m_sessionTouched and markSessionTouched track whether the student changed anything since the session began, which probably feeds the save-before-continue question in startGuidedExperiment.

Tests should check a few things. An edit followed by undo restores both the circuit and the step, and redo reapplies the edit. A failed edit leaves the history unchanged. Undo does nothing on an empty history. Stepping backwards clears a recorded prediction. I'll also extend the benchmark with Next-step runs while the learning lab is open, so that refreshing the dialog doesn't push a step past its goal.